The connection manager tests compare channel results against bare numbers such as -2 and -3. A reader cannot tell which failure each number means, and the tests drift from the channel code, which is moving to named statuses. One capacity test also sleeps a fixed 100 ms to decide that a borrower thread has blocked. That makes it slow, and on a loaded machine it can pass without checking anything. I want the tests to state expected failures by the channel's own status names. I also want the blocking check to wait for real evidence that the borrower is waiting, not for elapsed time.

The file has two problems. In BadChannelTest and in the empty-pool connection manager test, each expected result is a literal: -2 for the I/O methods (Open in all three forms, Read, ReadInt32, Write, WriteInt64, FlushWrite) and -3 for ConvertToSSLChannel, GetPeerInfo and Stat::reopenChannel on a pool that has no channel. The channel implementation is switching its returns from literals to named constants in a status header. FileStatus now returns DISK_FULL, FILE_TOO_BIG or IO_ERROR, and Open(fd) returns INVALID_ARGUMENT or SYSTEM_ERROR. Left alone, the tests would keep raw numbers that only agree with those names by coincidence.

The fix is to include the status header and write ChannelStatus::IO_ERROR where the test has -2 and ChannelStatus::SYSTEM_ERROR where it has -3. The mapping comes from the implementation: the old FileStatus fallback of -2 becomes IO_ERROR, and the old -3 after a failed setLinger becomes SYSTEM_ERROR. The IsClosed row keeps its plain 1, because it is a boolean turned into an int and not a status. The cases table stores `int result`. That works if the constants compare as ints, and the channel code returns them from int functions, so probably they are plain enumerators or int constants. I still need to check that the header does not use a scoped enum. A few rows become too long for one line, so I wrap them.

The second problem is in expectCapacity. The test borrows `capacity` connections, starts a thread that pops one more, sleeps 100 ms, and asserts that `done` is still false. If the thread has not even been scheduled after 100 ms, the assertion passes without proving that pop() blocks. If the machine is fast, the test still wastes the time. A longer sleep would only trade flakiness for slowness.

Instead, the borrower records its own thread id through vanetest::currentThreadId() into an atomic. The test first waits until that id is set, then calls vanetest::waitUntilBlocked on it, which presumably watches the thread's scheduler state until it is asleep. I accept `|| done` in the same expectation. If pop() wrongly returns, the thread exits and can never be seen blocked. I do not want that to show up as a confusing wait failure. The failure should come from the `EXPECT_FALSE(done)` message naming the borrower that did not wait. The ASSERT on the id must come first, because the thread may not have started yet. It is a good question what waitUntilBlocked does if the thread exits while it is looking, and the helper's behaviour there still needs a look. Even after this, the test still pushes the last lent connection back, joins the borrower, and then checks.

The other test files move their helpers from libvanecat's io tests into testing/support under the vanetest namespace, so wait.h fits there. I should confirm it exists with these function names and that pid_t is available through it.

The tests should pin two things. Every BadChannel entry point but IsClosed returns the named status and logs exactly one critical line. And the (capacity+1)-th pop on a Connection really blocks until a push, checked by thread state and not by a guess about timing.